When the app is installed under a prefix other than the one the build was configured with, the AGENTS.md written from the project menu should name the installed executable, not a configured path such as /usr/local/bin/ploverkit, and its command lines should work. Nothing end-to-end proves this today: the X test helper can only focus a window and type into it, so it cannot open the project's menu and choose an item.

Today the test helper drives the X server through xdotool, but typeKeys only gives a window the keyboard and then sends key names. To reach "Create AGENTS.md with Ploverkit" a test has to click the project's name, which sits centred in the header under the menu bar. Then it presses Up and Return inside the open menu without moving the focus, because refocusing the window could close the menu. So I need three small methods. windowSize reads WIDTH and HEIGHT from `getwindowgeometry --shell`, so the click can land at half the width. clickIn does a synced mousemove relative to the window, pauses briefly, then clicks button 1. pressKeys sends keys wherever the focus already is.

If a field is missing from the output, or the window is gone, windowSize gives 0 for it rather than failing, which matches the header's promise of (0, 0). The installed-layout test retries the whole menu gesture a few times and passes once AGENTS.md exists. It then checks that the file does not mention /usr/local/bin/ploverkit and that its command lines run in the project folder.